The waterfall window can only draw itself into the on-screen image, and that image includes the window face, the sunken frame and the XOR marker. It cannot be printed or exported as a page the way the other graph windows can, with the header and footer texts, the page frame and the brand box around the plot. We want the waterfall to print and export like every other graph. The page should show the same axes and slices as the screen, scaled to the page's plot area, with no window chrome and no marker.

Today DrawWaterfall does everything in one pass on a QImage. It opens a painter, fills the face colour, fills the frame with the background and draws the bevelled edges. It then calls DrawAxes, draws the slices back to front with their polygons and RedrawBase, and finally, if a marker is set, draws the marked slice and marker line in XOR. None of this can run on a printer or picture painter. The drawing needs its own image, it paints the window chrome, and the marker only makes sense on screen. The page machinery for the other graphs lives in TAudioGraphBase::PaintPage. That is a member of the audio graph base, which the waterfall does not use.

I will split the work into layers. The core becomes PaintWaterfall(QPainter&, geometry, picture, palette). It draws the axes and the slices and returns early when there are no curves, exactly as the middle of DrawWaterfall does now. DrawWaterfall keeps its face, frame and bevel code, calls the core, and then does the marker. It must recompute what the marker code used to get from the shared part: w, curves, m as the smaller of g.M and curves.size() − 1, and the first curve colour. It also now guards that curves is non-null and non-empty before dereferencing, because the core has already returned by then and the guard is no longer inherited. Without it, a marker on an empty picture would dereference nothing. Computing m needs std::min, so the file needs <algorithm>.

For the page I will not duplicate the header, footer, frame and brand-box layout. PaintPage's body becomes a free PaintPageAround that takes a callback for the plot. The waterfall page passes false for the wide-right layout and draws inside the plot rectangle it is handed. That rectangle's corner holds the brand box, so I start the geometry one font line lower, using GeometryInFrame with plot.Top plus the line height and the settings' Spectra count. The slant of the slices could otherwise run past the plot rectangle onto the frame or margin texts, so I clip to the plot rect inside save and restore. The painter's font is the page font, so labels scale with the printer resolution rather than using GraphFont.

Beyond this file, the header needs declarations of the two new functions and the TPageTexts include. TAudioGraphBase::PaintPage has to forward to PaintPageAround with RenderPlot as the callback, passing WidePageRight() so the existing graphs keep their layout. The print and export dialogs for the waterfall window probably still need wiring to PaintWaterfallPage. I have to check how the other windows call PaintPage.

A test should paint a page into a QImage for a small picture with a marker set. It should check that the header text area and frame are drawn and that no pixels land outside the plot rect from the slices. It should also check that the marker does not appear on the page. A second check renders DrawWaterfall with a marker but empty curves and expects no crash. A third confirms that the on-screen image for a normal picture is unchanged by the split.